When a window manager sends our window a _NET_WM_PING through WM_PROTOCOLS, it needs a reply. Without one, the manager may decide the program has hung and offer to kill it. The ping must also never reach the program as WM_CLOSE, since it is not a close request. I want a test that proves the ping is answered and that no WM_CLOSE reaches the window procedure.

WM_PROTOCOLS client messages go through onClientMessage, which probably turns WM_DELETE_WINDOW into WM_CLOSE. The ping uses the same message type, so I need to look at how that function tells protocols apart. It must answer a ping and not let it fall into the close path. EWMH defines the answer: send the same client message back to the root window, with its window field set to the root and the data otherwise unchanged. The manager matches the reply by the timestamp in data.l[1]. The same round of work makes the window manager's WM_STATE decide minimised and restored, with x11WindowManagerRuns made reachable from the event code. So the ping answer belongs to the broader job of behaving properly under a manager.

The test uses a second Display to play the manager. It selects SubstructureNotifyMask on the root so it receives client messages sent there. It pings with a known serial, 4242, and passes the window's own XID in l[2]. After syncing and pumping, it drains its queue and looks for a ClientMessage whose window is the root and whose l[1] is 4242. It also asserts that countLogged(WM_CLOSE) is zero, so a ping that leaks into the close path fails loudly. The second XSync before draining makes sure that any reply the server has already delivered to the second connection is read into its queue. Checking the root as target, and not just any message, is what pins down the EWMH form.